The chained condition in WriteFileBytesAtomically is written with a leading && on each continuation line. That does not match how the project's formatter lays out long expressions, so formatting checks flag it. Bring the statement in line with the formatter's output, with no change in behavior.

Right now, `replaced` is computed by chaining five steps with &&, one per line: TakeOverPermissions, WriteAll of the bytes, ::fsync, file.Close(), and ::rename of the temporary onto path. Short-circuiting makes them run in that order, and the first failure stops the rest. If `replaced` comes out false, the temporary file is unlinked and the function returns false. The layout with a leading operator on each line is probably why the file differs from the formatter's output.

I'll let the expression fill the column limit, with trailing && and continuation lines aligned under the start of the right-hand side. I'm not adding or reordering any operand, so the sequence and short-circuit order stay exactly as they are. Other files may need the same treatment, but that is a separate pass. No new test is needed because behavior doesn't change. The existing atomic-write tests, including ones for failure paths that should clean up the temporary, should pass unchanged, and the formatter check should report nothing for this file.